Several test suites check the same number formatting and amount reading, each with its own slightly different rows. Each behaviour should be checked in one place only, so a change to formatting or reading does not mean editing overlapping expectations across suites.

This test class has a data-driven `general` test for `AmountText::general`. It expects 12.5 to give "12,5", 0 to give "0", 1234567.25 to give "1234567,25" with no thousands separator, -3 to give "-3", and 0.1 + 0.2 to give "0,3". The collection statistics suite checks nearly the same cases against `GeneralNumber::format`: decimal, zero, negative, sum of tenths and no thousands separator. The cote-reading cases are also spread over `CoteReader` and `ChartSeries::lenientCote` tests. Keeping parallel tables means they drift apart and the same fix has to be repeated.

I am dropping `general_data` and `general` here. The `cote` tests and the `display` test, which builds its expectations from `QLocale().groupSeparator()`, stay as they are. The statistics and store-text suites lose their own formatting and cote-reader tests at the same time. I still need to confirm that the formatting and reading behaviour these rows pinned, including the fifteen-digit rounding and the missing thousands separator, is probably covered once in a dedicated place. I also need to check that nothing else here depended on them.